When I edit parameters in the grid, nothing shows which values now differ from what the device last reported. Writing to the device always sends every row of the node, including the many I never touched. I want the grid to show rows whose value differs from the device's last known state, in bold, with a tooltip naming the previous value. The Device menu should gain "Geänderte Werte zum Gerät schreiben", which writes only those rows and then clears the marks. If nothing changed, or the device was never read, a plain message should say so.

Today the grid is filled by FillParameterGrid and edits are stored through EditingDoneAt. Neither looks at what the device last reported. The only write path, SpeedButtonWriteToDeviceClick, sends the whole node. The Device menu's history block, built in BuildHistoryCommands, ends with Verlauf, compare, export, import and service report. No entry restricts a write to what was edited. The missing piece is a comparison between the stored values and the device's last read state. I expect RowsChangedSinceLastRead(db, deviceId) to provide it as an optional map from parameter id to the previous value. An empty optional means there is no known state to compare against.

For the marking I am adding MarkChangedRows(nodeId, level). It remembers the node and level in two new members, GridNodeId_ and GridLevel_, so later callers can re-mark without knowing the node. At level 0 the grid shows the segment's common rows, which belong to no device, so I skip DeviceOfNode and mark nothing there. For each row with a non-empty id in gcId, I look the id up in the map. I set bold on both gcCaption and gcDisplay, and store a flag under a new data role (UserRole + 2) so tests and the delegate can ask about a row without reading fonts. The caption's tooltip becomes the rsgeaendert text with the old value, or falls back to the caption text. The map iterator is only dereferenced when the row is marked, so a default-constructed iterator is fine when there is no map.

I call MarkChangedRows in FillParameterGrid before it sets the current cell, and after StoreEdit in EditingDoneAt. That covers both a node switch and a fresh edit. I considered tracking a dirty set in memory instead. Comparing against the database is better, because the marks then survive reopening the program, and they agree with whatever the history view calls the last read.

For the write command I add MenuItemWriteChangedClick. It uses the same BeginCommand and CommandDeviceSet guards as the other device commands. If the map is missing, it shows rskeinstand; if it is empty, rsnichtsgeaendert. Otherwise it passes the id set to a new overload of SpeedButtonWriteToDeviceClick that takes an optional set of rows, where an empty optional keeps the old behaviour of writing every row. Adding a filter to the existing writer avoids duplicating the write loop. Once the write finishes, the written values count as the device's known state, so I re-mark the grid if GridNodeId_ is set. Whether the writer actually updates that known state needs a look in the write path. If it does not, the marks will stay.

The item goes into BuildHistoryCommands right after the separator, ahead of Verlauf, and its caption joins the translation table as rsnuraenderungen. The clone feature is also being wired in. BuildCloneCommands is called from here, and the MenuItemClone and PopupItemClone captions share rsanwendenmenu. Headers need QTableWidget and grid_rules.h, and the form header declares the new members and overload.

The tests should pin down a few things. The menu order test needs the new item between the separator and "&Verlauf ...", plus the clone entries in both menus. An integration test against the simulator should read a device, edit one value, and check that only that row is marked bold with the old value in its tooltip. It should then run the command, check that the device holds the new value while untouched registers are not written, and check that the marks are cleared. Two more cases need a test: the "nothing changed" message right after a read, and no marks on level-0 rows.